The season build cannot use the league's multi-season exports. When the skater file or the team statistics file holds several seasons, every season's rows are read together, with no way to pick the one being built. The team statistics file also has its own narrow column set, separate from the team totals format the rest of the tools read. And shootout records come only from the results file's games, not from the clubs' recorded shootout wins and losses. I want the build to take the requested season from such files and to use the standard team totals.

Right now readSeasonSkaters takes only the skater file path and passes no season to readSkaterStatistics, so a league export covering several seasons gets merged. Team statistics go through a private readTeamStatistics with its own TeamColumn enum and teamColumns list. It takes a GAA column directly, checking that it is above 0 and at most 100, and it fills specialTeams only when the times short-handed, power-play goals and power-play chances columns are all present. It drops any row whose team TeamCodeMap cannot map, which covers league totals. It has no notion of a year, so a multi-year team file gives each club whichever row comes last. Shootout records are counted from the games whose result is "SO".

The shared team totals reader, readTeamTotals, already understands a year or season column and takes a year to filter on. So I am dropping the private reader and widening that one's aliases instead: gamesPlayed, goalsFor, goalsAgainst, PPO, TSH/PPOA, SHG, Tm/teamAbbrev and teamFullName. It also needs to skip a row whose team starts with "LEAGUE". Keeping two readers of the same kind of file with different column sets would only drift further apart. The cost is that GAA is no longer read from a column. I derive it as goalsAgainst divided by games, which is the figure a prediction would use anyway. Teams with no games count, or a count of zero or less, are skipped so I never divide by zero.

The request's season is free text like "2013" or "2013-14", while readTeamTotals wants a year. A new seasonYear parses the leading integer and requires it to span exactly four characters. An empty season means no filter. Anything else throws a SeasonBuildError saying the season must begin with its year. For skaters I pass the season text through only when it is non-blank and hasSeasonColumn finds a season column, because a single-season table has none and filtering it would drop every row.

seasonFitOptions now receives the totals map instead of reading the file. It fills gaa and specialTeams from it, and special teams still need all three of those figures, with short-handed goals for defaulting to 0. Shootout records come from each club's shootoutWins and shootoutLosses when either is present. With no totals the list is empty, which makes every shootout even. Because of that, whether the shootouts file is written can no longer depend on that list being non-empty. It has to follow fit.shootout, which is still set whenever a game in the results ended "SO". In prepare, reading the team totals, building the fit options and building the shootout records move into one attempt, so a bad season or an unreadable team file is reported as one problem.

The header's comments need updating: readSeasonSkaters now takes the request, and readSeasonTeams and the new seasonFitOptions signature need describing. The header also needs the TeamTotalsFile include. Any other caller of the old readSeasonSkaters(path) or the two-argument seasonFitOptions probably needs a look. Error messages change too: a bad GA or GP now fails with readTeamTotals' wording rather than the old "is not a whole number" text.

Tests should cover these cases:
- A multi-season skater file built for one season keeps only that season's skaters, and a single-season file with a season set still reads everything.
- A season of "2013-14" filters team totals to 2013, while "13-14" or "abc" raises the season error.
- GAA equals GA over GP for a club, a club with zero games is skipped, and a "League" row is ignored.
- Special teams appear only when all three columns are present.
- Shootout records match SoW and SoL, and the shootouts file is listed exactly when a game went to a shootout.